The board gets drawn while a modal question is still on screen. This happens after a level is solved and the next-level question is up. It also happens at start-up when the language dialog is closed without a choice and the freeware info dialog follows. The board should be painted anew only once the question has gone, not behind it. Drawing it early shows the player a board the answer may still change.

The two tests cover these flows today, and both only answer the dialogs. One is the Shift-alone keypress after a move to the right on the TwoInARow board, which brings up TNextLevelDlg. The other is the start-up sequence of TTongueDlg closed without a choice, then TFreewareDlg. Both check what was asked and the state afterwards, but never when the board is painted. So a repaint that runs while the dialog's event loop is spinning slips through unnoticed. That repaint may be one the closing language dialog asked for, or one made as the level is solved. The fix probably belongs where the form shows these dialogs: the drawing should happen after the question returns. That code still needs a look, and I want the tests to catch any regression first.

In each test I will replace the plain press with a then() callback. It runs while the dialog is open, calls QCoreApplication::processEvents() so any queued repaint gets its chance, and samples the canvas pixel at heroCentre(). Only then does it click the button via DialogAnswerer::click. I start the flag drawnEarly as true, so a callback that never runs fails the test instead of passing quietly.

Outside the callback I assert !drawnEarly. A board that is never painted would also pass that check. So in the start-up test I add a QTRY_COMPARE to show the hero colour does reach the canvas after the info dialog goes. In the next-level test, answering No leaves the state Solved with no platforms, and the existing checks already cover that.